When opening an output log fails in the Open Output dialog, the dialog stays open, but keyboard focus is lost. Disabling the controls during the open takes it away, so a keyboard user has nothing focused and cannot carry on. Focus should return to the Open button. Also, if starting the background open itself fails, the dialog should be left as it was, not stuck disabled with a wait cursor.

Today cmdOpen_Click sets m_opening, disables the controls and pushes a wait override cursor, and only then calls QtConcurrent::run inside setFuture. If starting the run throws, trap catches it, but the dialog is already disabled and the cursor is still overridden. I will start the future first into a local QFuture<OpenedLog> and only then flip state and hand it to m_watcher. That way a failure to start leaves everything untouched. It is simpler than adding rollback in the error path.

In openEnded, when opened.document is null, we warn and keep the dialog open. The Open button was disabled while the open ran, so focus moved off it. Re-enabling the controls probably does not give it back. After the warning I will call cmdOpen->setFocus() explicitly. The existing test for a missing file should also check that dialog->focusWidget() is cmdOpen before it cancels.